Three window problems need fixing. Making a window key always steals OS focus, even for windows meant to show without activating. Windows flagged as movable by their background can't be dragged. When Qt hides a window by itself, Kit still thinks it's visible and key, so state and animations drift.

Today makeKey resigns the previous key window, records this one as key, and unconditionally calls widget_->activateWindow(). For a panel-like window where showsWithoutActivating() is true, that pulls focus from the app the user is in. So I'll keep the key bookkeeping and delegate callback but skip activateWindow in that case. For background dragging, a mouseDown override that checks movableByBackground_ and calls startSystemMove on the QWindow handle lets the platform drive the move. It needs a null check because the handle may not exist yet. This is better than tracking mouse deltas by hand.

For external hides, WindowWidget::event should react to QEvent::Hide by calling a new windowWasHiddenByQt. It returns early if visible_ is already false, so our own hides probably don't double-process. Otherwise it resigns key if needed, clears visible_, and pokes AnimationClock::shared().update(). Tests should cover no activation for non-activating windows, key resignation on an external hide, and idempotence across repeated hides.